The penalty settings window shows each stored penalty rate rounded to two decimals, and saving writes that rounded text back. A rate stored with more places, for example one set elsewhere, is quietly changed just by opening the window and pressing Save. Rates the user does not touch should be saved exactly as stored. Rates the user types should still be checked and rounded to two places as they are now.

Today `LoadPenaltyBoxes` reads P1 to p4 from OtherSetting and hands back `TwoDecimals` text, so a box only ever holds the rounded figure. `SavePenaltySettings` then parses each box with `FigureIn(..., 2)`. Any precision past two places is lost before anything is written. The same load-as-text, parse-back pattern appears in the loan rate and opening balance code, which also calls `RoundHalfAway` on the rate. Showing more decimals in the box would not fix this, because the box rules in `kPenaltyRateBoxes` would probably refuse or reshape the longer text. So I want the load to return the raw doubles, `StoredPenaltyRates`, and let the window keep the stored value next to the shown text.

On save, `NumberIn` on a held figure returns the stored double unchanged if the user did not edit the box. Otherwise it parses the typed text to two places as before. `PenaltyBoxTexts` and `CheckPenaltyBoxes` probably need to accept held figures, and I still need to check that. If the table has no row, the result must still be 0. Leaving a box without typing must not reformat it, so `LeftPenaltyBox` runs only after real typing. A test should store 1.125, load and save without edits, and find 1.125 still stored. Typing 1.125 should save 1.13, and bad typed text should still be refused.